Three test files each carry their own copy of a class that hooks FFmpeg's log and collects the playback library's error lines. The copies differ only in name and in small details, so a fix to one can easily miss the others. I want a single shared helper that every test uses, with each test still checking exactly what it checks today.

Today each test file defines its own log collector. This file's `PlaybackLogLines` offers `Take`, while the conversion tests' `FailureLines` and the player bad-input tests' `LogLines` offer `Count`, which counts the lines that hold every one of a set of parts. All three work the same way. They clear a static vector under a static mutex, install `Collect` with `av_log_set_callback`, and put back `av_log_default_callback` in the destructor. Each keeps only lines at level `AV_LOG_ERROR` or more severe that begin with "playback: ", formatted into a 1024-byte buffer. The only real difference is ordering: this file formats the text before checking the level, and the others check the level first. Either way the same lines are kept.

I plan to move one class into a shared header, `PlaybackLogLines.h`, and include it in all three files. It keeps the name this file already uses and offers both `Take` and `Count`, so `FailureLines log;` and `LogLines log;` become `PlaybackLogLines log;` with no other change at the call sites. The static lock and vector sit in function-local statics of inline member functions, so there is one shared set if the files link into the same binary. That matches today's behaviour because only one collector is installed at a time anyway. The tests still need a look to confirm they pass unchanged, including the "logged once" count and the search test's per-search line.